The test helper source, with the scripted file dialogs and the test maintenance host, does not follow the project's brace and spacing style. It should be brought in line so style checks pass and it reads like the rest of the code. Behaviour stays exactly as it is.

The test file declares zz::test with the opening brace on the same line. It writes the braced init of the dialog answer as {answer} and has an empty inline setBusy body with no inner space. The one-line chooseColor override is longer than the other overrides around it. The maintenance sources are being reformatted to put namespace braces on their own line, break long functions onto several lines, and pad braces. That pass probably comes from the project's clang-format settings, so this helper has to match or the formatter will keep reporting it.

I am changing whitespace and layout only. The namespace brace moves to its own line, { answer } and { } get padding, and chooseColor is split into a full body. The short overrides such as chooseFont, print and pageSetup stay on one line because they fit. No logic changes. ScriptedDialogs still records every request, returns false when answer is empty, and otherwise hands back the one path. TestHost still registers itself with setHost when built and clears it when destroyed. No new test is needed. The existing tests should simply build and pass unchanged.